The timer benchmark, which compares CommandScheduler with asio::steady_timer, prints each add loop's elapsed time and its processor time. It gives no sign of how much of a cold add goes to first-touching fresh memory. On a virtual machine those first touches cost more than the add's own instructions, and the instruction counts cannot show them. So the two schedulers' add times can differ for reasons the report does not explain. I want the report to show how much fresh memory each scheduler touches while adding timers, per run and as a ratio between the two, so the add figures can be read properly.

Each run of both benchmark functions does the same steps. It trims the heap through start_from_a_trimmed_heap, records the wall clock and thread_cpu_s, adds kTimers timers, and then pushes ns per add and processor ns per add into the results struct. main takes the medians of the per-run add and p99 vectors, and the median and 99th percentile of every timer's lateness, into a summary, prints one line per scheduler, and prints a ratios line for CommandScheduler over asio. What these figures leave out is the cost of the first touch. Trimming the heap means the memory each scheduler keeps has to be faulted in again. On a VM a minor fault is expensive, so a scheduler that spreads its state over more fresh pages looks slower even when its instructions are fewer. That hides the reason the two add times differ.

I'll count minor page faults around the add loop. getrusage with RUSAGE_SELF returns ru_minflt, and that is all the count needs. Two other things the code suggests are worse. Thread-scoped rusage would miss faults taken on Asio's io_context threads. Measuring resident set size would mix in what the trim gave back and could not tell touches apart. The process-wide count includes the io_context threads, which is the honest view for the Asio side. The catch is that any fault those threads take during the loop also lands in the count. I'll note in the helper's comment that all threads count, so whoever reads the figure knows this.

The helper, minor_faults, returns a long, and I read it right after start_cpu so that it brackets exactly the add loop. I want the per-run value as faults per 1000 adds rather than per add. Per add would be a small fraction, and per 1000 prints readably with a %5.1f field. The subtraction is done in long and then cast to double before scaling, so the division cannot truncate. The value goes into a new add_faults vector in results, next to add_cpu_ns, and I add it in both BM_CommandScheduler and BM_asio_steady_timer at the same point, before the wait on count.done. That way the timers firing does not pollute the count.

In main the summary struct gains add_faults, filled with the median of runs the same way as the other add figures. The brace initializer order has to match the new field order, so add_faults goes after add_cpu_ns. The per-scheduler line and the ratios line both grow a page-fault field. The ratio needs care because asio could plausibly take zero faults in the median run, since its memory may come from a pool that is already resident. Dividing by zero would print inf or nan. So I guard the denominator with std::max against 1e-9. If asio is zero the ratio comes out huge instead of undefined, and that still says plainly that ours faults and asio's does not. std::max needs <algorithm>. It is probably already pulled in, but that is worth a check.

The header comment gets a sentence saying the page faults are printed too and why. Most of a cold add's time is first touch, which the instruction-count benchmarks described below it do not capture. sys/resource.h joins the includes.

There is no automated test of this output. To check it, I'd run once and confirm the per-1000 figure is nonzero for at least CommandScheduler after the trim. I'd also check that it stays roughly stable across runs, since fault counts should vary far less than wall time does. If a ratio prints at an absurd magnitude, that tells me the asio median was zero rather than that something is broken.